Saving records that already stand on disk exactly as they would be written still rewrites them and forces the files to disk. A save where nothing really changed, or a file whose records are all unchanged, should cause no writes or syncs.

Today `writeThrough` checks the batch for damage and for changes made elsewhere. It then touches all four files, reserves room and writes every pending record, even when the disk already holds those exact bytes. Saves that repeat unchanged data therefore cost writes and disk syncs for nothing.

After the existing checks, I read each record's slot at offset (slot − 1) × record size and compare it with the bytes to be written. A record counts as unchanged only if the journal holds nothing for that file and slot, the read returns the full length, and the bytes are equal. A pending journal entry means the disk may not yet show the truth, and a short read means the record is not there, so both count as changed. For an unchanged record I still set `seen_` to its checksum, so later checks know it as ours. If nothing changed, I return before touching any file. Otherwise the rest of the function works on the changed records only. That should keep untouched files from being written or synced, though the code further down that decides which files to force still needs a look.

A test should show three things: a save of identical records leaves the files unwritten and unsynced; a mixed save writes only the changed records; and a record with a journal entry is written even when its bytes match.